When the MQTT publisher flushes events while the worker is still posting, an unpublished event can be lost without being counted, or a published one can be counted as dropped. Flushing should publish each event at most once and lose none uncounted. The queue must still keep its bound and its order.

Today `m_vFlush` copies the front event with `m_bFrontEvent`, publishes it without the lock held, and only then calls `m_vPopEvent` to pop whatever is at the front. If the queue is full, the worker's `m_vPostEvent` probably drops the oldest event, which is the one being published. In that window the later pop removes a different, unpublished event. That event is lost silently, and the published one is counted as dropped. The cause is the gap between peeking and popping.

I'll remove the event under the lock with `m_bTakeEvent`. If the publish fails, `m_vPutBack` returns it to the front. I could track a generation or compare payloads before popping, but taking the event out is simpler and leaves nothing to match. The edge case is that the queue may have refilled while the event was out. If its size is at or above `m_uBound`, the event put back is the oldest, so it is dropped and `m_ullDropped` is incremented. It never displaces a newer event. `m_vFlush`, the header comments and the existing tests need to move to the new calls. A new test should cover two cases: a put-back with room stays in front, and a put-back into a full queue counts one drop and leaves the others in order.